The command-line tool talks to users in the site file's internal terms, not in the words that read and the window use. Verify and restore report field paths such as "buttons[2].type" and "dmx[1]", counted from zero, while everything else counts buttons from 1. A list file with no panels yields a message containing a raw "%08X". The summaries say "2 matches" where "2 match" is meant. Restore has no way to preview what it would send. All messages should use the same wording and numbering as read, and "restore --dry-run" should show the setup it would send without touching the bus.

Today, when a list file yields no UIDs, `listArg` calls `usage` with `path + ": no panel listed (lines \"U:%08X\")"`. That string is passed as plain text, not as a format, so the user literally sees "%08X". The message should instead say what a list file contains, lines of "U:" followed by the UID as "Save list" writes them, and contain no format directive. In the test table I want an extra check across every exchange that no "%" reaches stdout or stderr. That check covers this case and any later slip of the same kind.

The difference reports from restore and verify print site-file field paths straight through: "buttons[2].type", "buttons[2].scenes: file [2, 3], panel []", "dmx[1]". read and the setup window count buttons from 1 and call the block "DMX". So index 2 here is what the user knows as button 3, and that mismatch is confusing. I plan to add one translator, probably called `readable`, for the human-readable lines. It rewrites "buttons[n]" as "button n+1", "dmx[n]" as "button n+1 DMX", "levels[n]" as "level +n" to match the DMX grid offsets, and "[]" as "none", and it turns the dot after a replaced part into a space. The --json reports keep the raw paths, because scripts depend on them. Converting at print time is better than changing the field-path producer. That producer feeds JSON and backup checks too, so a single late translation keeps both forms consistent.

A DMX block that differs in many levels should not fill the screen with one line per level. I expect the verify line to read "button 3 DMX levels: 2 differ, the first level +12: file 0, panel 5". That is probably a count plus the first offset, and that needs a look where the differences are collected. The backup refusal message also lists unread blocks, and it changes to "button 1 DMX, …, button 6 DMX not read in this backup". The "could not be read" note after a forced backup changes the same way.

The summaries reuse `outcomeText`, which returns "matches" for one panel and for several alike, giving "20 matches". I'll add a `many` flag so the summary uses the plural verb: "20 match", "2 restored but differ", "1 differs". The per-panel lines stay "matches". The pty end-to-end test expects "verify: 2 panels: 2 match", so it has to be updated as well. Restore also gains a summary line such as "restore: 3 panels: 2 restored but differ, 1 not answering".

For `restore --dry-run` I want the output to show the setup in read's own layout. So I'll split `printPanel` into `printSetup`, which takes a head line and the text for an unread DMX block. read passes "not read", and the dry run passes "not in the file, not sent: the panel keeps its own" under a head "00000033: would be sent: intensity 6". The dry run keeps the same clamping notes, such as intensity 6 going out as 2. It ends with "restore --dry-run: 1 panel, nothing sent". The important part is that the bus hears nothing.

The tests should pin down the exact dry-run text, including button 1's DMX levels and the "(never sent)" flags wording. They also need an empty bus log after the dry run, the translated difference lines on a real restore, and that a block not read at backup is still never written (`dmxWrites` stays at 5). A second verify should run after two levels of button 3's block are poked to check the collapsed level line and the "1 differs" summary.